The network test fixture can reach a remote over a folder path, git daemon, smart HTTP and HTTPS, but not over SSH. Because of that, the plugin's SSH road is never exercised. That road covers key-pair credentials, a passphrase-protected private key, and host trust through known_hosts. We want SSH as another transport the fixture offers, so the push, pull and refusal suites can run against a local sshd the same way they run against the other servers.

Today the fixture picks a server by transport. Each transport has its own optional member: the daemon, the TLS identity and the HTTP server. url_of asks whichever of these is running for the remote's URL, and falls back to the plain folder path otherwise. The credentials the plugin gets hold a user and password for HTTP, and also fields for an SSH public key path, private key path and passphrase. I'll add an ssh entry to the Transport enum and to name_of, and an optional SSH server member built with git_.environment(). The new server helper probably lives in its own header, which still needs writing alongside the process-reaping changes. url_of should call that member's url() with the full path under server_, because an ssh URL names an absolute path on the host and not one relative to a served root.

For credentials, the URL already carries the user, so the user and password fields stay empty. The public key path, private key path and the server's passphrase fill the rest. I could drop the passphrase to keep things simple, but then the test could never check that the passphrase stays out of the plugin's output. The host key is trickier. libgit2 trusts an SSH server only through known_hosts, read from HOME. The fixture already isolates HOME, so I'll write the server's known_hosts line into git_.home()/.ssh/known_hosts before the remote URL is set.

The tests should run the existing push-force and pull suites over ssh. They should also cover the refusals: a wrong passphrase, no key stored, and an unknown host. Each refusal should fail the connect with libgit2's code, and the passphrase must never show in any output.